The load tool can only report the server's current resident memory. The new burst scenarios need to print the server's peak RSS once delivery ends, because a short spike during a burst can come and go between samples. Add a way to read that peak.

Right now Processo::RssMb opens /proc/PID/status and looks for the line starting with "VmRSS:". It skips those six characters, takes the first number and divides by 1024 to turn kB into MB. The kernel already keeps the high-water mark as "VmHWM:" in the same file, in the same format. So the simplest fix is to pull the parsing into a helper in an anonymous namespace that takes the pid and the field prefix. RssMb and a new PicoRssMb then each pass their own field. Sampling VmRSS over and over and keeping the maximum would be the other option, but it can miss short spikes, and VmHWM does not.

The helper has to skip campo.size() characters instead of a hard-coded 6. Both prefixes are six characters long, but a fixed count would break silently for any other field. When the file cannot be opened or the field is missing, it still returns 0. The header needs the PicoRssMb declaration, and the burst code in the load tool will call it.